Several commit fault tests repeat the same four lines to build the folder image that a kill leaves once the journals are written and the in-place table writes have started. The steps are: skip past the journal writes in the recorded events, seed a random generator, and cut the run at some offset after that point. The copies differ only in the offset and the seed, so a test's intent is buried in bookkeeping, and a fix to the cut logic would have to be made in every copy. These tests should instead ask the recorded commit for that image directly.

Right now three tests in the CommitFault suite build this image by hand. ACutCommitWithATableThatCannotBeWrittenBackIsRefusedAndLeftAlone, TwoOpenersAtOnceSettleACutCommit and TheJournalsOfACommitNameEachOther each do the same thing. They count `cut` forward while `run.Events[cut].File` contains ".JNL". They seed a `std::mt19937`. Then they call `CutImage(run.Baseline, run.Events, cut + n, CutModel::Kill, rng)`. The offsets are 2, 3 and 0, and the seeds are 4, 2 and 1. The loop is the only thing that says "the journal phase ends here", and it is copied verbatim each time.

I'll move it onto `RecordedCommit` as a const member that takes the offset past the last journal write and the seed, and returns the `FolderFiles`. It belongs on the struct because it only uses `Baseline` and `Events`, which the struct already holds. A free helper taking the whole run would work too, but a member reads as a question asked of the recording. I'll keep the generator local to the call and seeded from the argument rather than passing an rng in. Every caller builds a fresh one just for this cut, and taking a seed keeps each call site to one line that names both numbers.

The behaviour has to stay identical. The loop condition, the `cut + after` sum and `CutModel::Kill` all stay as they are. Each test must pass its existing seed and offset through unchanged, so that the images the tests check, and therefore their expectations, do not move. With an offset of 0 the cut lands exactly after the journal writes, which is what TheJournalsOfACommitNameEachOther relies on. If the events never leave the journal, `cut` stops at `Events.size()` as before. Any bounds handling past that is up to `CutImage`, and I'm not changing it.

No new test is needed. The three existing tests are the check: they should pass unchanged with the same seeds. Later I should look for other tests elsewhere that open-code the same journal skip and could use the member as well.